The test files each turn the build's binary and source directory macros into paths on their own, through string-literal pasting. Every test source therefore has to be compiled with those macros defined, and any change to the paths recompiles every test. The tests should get the build and source directories from one shared place, and they should keep finding the archive, the game binary, the replays and the golden files as they do now.

In this replay test, kReplayDir is built by pasting VGR_SOURCE_DIR onto "/tests/app/replays/". Both tests check for the data archive by pasting VGR_BIN_DIR onto "/Voltigor.mad4" before they skip or run. The same pattern repeats in the game loop, end scene, menu, real-data and archive-mount code, and in RunProgram. I am moving the knowledge of the two directories into the test support source, behind two small functions in the vgrtest namespace that return std::string. Only that one translation unit then needs the macros. I prefer this to a shared header of string constants. A header would still bake the values into every file that includes it, and namespace-scope constants read from another file could run into initialization-order trouble. A function call has neither problem, so using it in kReplayDir's initializer at static-init time is fine.

Because the result is now a std::string, literal pasting no longer compiles, so every use has to switch to operator+. I still need to look at FileExists to make sure it accepts a std::string and not only a const char*. The archive header now has to include the support header. To check the change, the existing replay tests should still skip cleanly when the archive is not built. When it is built, they should find the committed replays and play them back the same way as before.